The code isn't formatted the way the project's formatter wants. Cases that just return or break span two lines, a one-line member function and a one-statement loop in the tests are split differently, and a lambda argument is wrapped oddly. Bring these files in line with the formatter's output so formatting checks pass and later diffs carry no style noise.

In main, the switch over handover.Begin(documents) spreads the HandedOver and Alone cases over two lines each, even though each body is a single return 0 or break. The NoAnswer case, with its fputs and return 1, really does need several lines. The formatter evidently allows short case labels to sit on one line with their statement, so I put HandedOver and Alone on single lines and leave NoAnswer and the Listening fallthrough label as they are. Behaviour stays the same: same exit codes, same fallthrough into break.

The DocumentHandover tests need the same pass. Settle becomes a braced multi-line body. The loop that fills sendable collapses onto one line. The "a length just beyond the limit" lambda moves to its own line. I'd run the formatter over the project rather than edit by hand, then make sure the tests still build and pass unchanged. There is no new behaviour for a test to check.